FR3 templates with multi-column data bands (Columns, ColumnWidth, ColumnGap on a data band) come out as a single column, one row under another. Such reports should lay rows side by side, left to right, then start a new line, as the template intends.

Today readBand takes flags like KeepTogether and AllowSplit from the band's attributes, but it ignores the column attributes entirely. The engine therefore never learns that a master data band wants columns. The Band struct gets columns, columnWidth and columnGap fields, and the engine gets placement that fills a line and advances by its tallest row. That placement only works if the reader fills those fields here. A column width of 0 means the band's width is shared out among the columns.

Mutated templates can carry nonsense like Columns="100" with ColumnWidth="1e9" and ColumnGap="-5", so I bound the values as I read them. Columns go to 1..100 with std::clamp, and width and gap go to 0..1e5 with qBound. A negative gap then cannot pull columns backwards, and a huge width stays finite. Missing attributes default to 1 column, width 0 and gap 0, so existing reports are unaffected. The tests should pin down row positions across two columns, a page break when a line does not fit, and the footer placed after the last line. The robustness test should cover the extreme values combined with KeepTogether and AllowSplit and still end with pages or an error.